In the DebugStream test that checks a trace cut short by a write error, the expected stderr line is built in a statement wrapped differently from how the project formatter would lay it out. Reflow it to the formatter's style so formatting checks pass and the file reads consistently, with no change in behaviour.

The test ATraceCutByAWriteErrorSaysSoOnceOnStandardError builds the expected message by concatenating ": the trace ", the file path from file.string(), and the fixed tail about the cut-short trace. The statement breaks after the path and aligns the continuation under the first operand. That layout probably does not match what the formatter produces under the project's column limit, which prefers to break after the assignment and keep the whole expression on one indented continuation line. So a format check or a fresh format run would rewrite it.

I am only moving the line break. The string pieces, their order and the resulting value of line stay exactly the same. The assertions that follow are untouched: the size check, the suffix comparison and the single-newline check. No test logic changes, so nothing new needs pinning down. Other files may get the same reflow, but that is worth checking separately and does not affect this one.